The test that checks which GL renderer names count as software rendering pins down more than the detection is meant to promise. It asserts a verdict for "swrast" and for a virgl string wrapping a hardware name. Cut the table back to the renderer names whose verdict the engine actually relies on, keeping the hardware-with-LLVM guard. Also make the test shorter to read.

Right now `SoftwareRenderersAreKnownByTheirNames` walks a table of anonymous structs with `renderer` and `software` fields and checks each against `vx::gl::IsSoftwareRenderer`. Two rows probably go beyond what the function is meant to guarantee. The first says "swrast" is software. The second says a virgl string that wraps "Mesa Intel(R) Xe Graphics" is not. Both tie the test to matching details rather than to the names the engine relies on. I'm dropping those two rows instead of rewriting them. Any new expectation for them would just be another guess about how the matcher should treat them. I still need to check that nothing elsewhere relies on either verdict.

The rows that stay still cover the important cases: llvmpipe, softpipe, "Software Rasterizer", zink on top of llvmpipe, plain Intel and NVIDIA names, and the empty string. They also keep the AMD string that mentions LLVM but must not count as software. That AMD case is the one that stops a naive substring match on "LLVM". While editing, I'm replacing the one-off struct with `std::pair<const char*, bool>` and a structured-binding loop, which needs `<utility>`. The failure message still prints the renderer name, so a failing row is easy to spot.